The test programs are not isolated per test. isolate.sh gives each program its own registry, data folder and work folder, but the test cases inside one process share all of them. Whether a test passes can therefore depend on which tests ran before it. A server library also keeps the log level it read at its first load, so tests of trace lines or of the level read at load break or pass by ordering. Each test should start from empty folders. Behaviour that a process shows only once, such as a library's first load, should be checkable reliably.

Right now the shared header only offers helpers for the work folder, file reading and writing, the bin and data folders, and the modal recorder. Nothing clears the three isolate.sh folders between tests. A test that writes MOBRIX.INI or registers classes leaves that state behind for the next test. The bigger trap is in the server libraries: a library reads the settings file when the process first loads it and keeps that log level. Registration, TraceLines and LogLevel.ErrorSuppressesTraceLines each load libVelmora.so, and only the first load in the process counts, so their outcome depends on order. I'll declare a per-test listener in the header, installFreshWorldPerTest, for every test main to install. It empties the three folders at the start of each test. It only touches folders whose parent is the temporary root, so it never deletes outside isolate.sh's root, and it also has to remove entries a test left unwritable.

Clearing files doesn't reset in-process state, so the header comment should say what stays the test's own job: the settings object (via CMBXInitData::LoadFile or ClearData), the environment, handlers and limits. The path and XML trace tests will now call ClearData themselves. For once-per-process behaviour I'll add expectInFreshProcess, a threadsafe-style death test. The child re-runs the test up to that point with the folders emptied, so the check must set up everything it depends on. Files it leaves stay visible to the parent, which is how TraceLines reads the log afterwards. registerServer in ComTest.h should also load a library with tracing on the first time, then restore the data folder. Tests should pin down that TraceLines and LogLevel pass in any order.